Today vehicles enter the road strictly in traffic-file order. One vehicle that cannot enter yet holds back every later vehicle, in every lane and in both directions. On busy files the wait to enter, not the road, ends up deciding the results. Users need to be able to choose in the Simulation Configuration dialog that vehicles enter per lane, so a blocked vehicle holds back only its own lane. The choice should persist with the study.

The dialog's simulation group offers only the time step, and its members carry no release order, so the user cannot reach the per-lane release the simulation is gaining. I'm adding a combo box under "Vehicles Enter" with "In file order" and "Per lane". It sits in the same form as the time step and gets the new control id releaseOrderCombo via setControlId, like the other controls. Its tooltip spells out the difference, because the consequence is not obvious from the two labels. I'm using a plain bool, releasePerLane, rather than the engine's ReleaseOrder enum. That keeps the dialog working on simple members like laneChangesAllowed and outputCars, and leaves the caller to map it onto the study when the user clicks OK. Index 0 means file order and index 1 means per lane.

updateControls sets the index from the member, and exchangeFromControls reads it back. Both have to agree on the index mapping. The default stays false, so existing studies keep file order. The caller still needs to transfer the value in both directions, probably through the document's setReleaseOrder. A test should pin down that the round trip keeps both values and that a new dialog shows file order.